The aircraft test file has two tests that pin incidental details rather than behaviour. One is a table of default values (wing area, mass, time step, contact points). The other fixes the exact shot and pause schedule under an artificially long frame. Both fail whenever those numbers are tuned, even when nothing is broken. They should go, so the file keeps only tests that check real behaviour.

The defaults test asserts a set of literal values on a fresh Aircraft: wing length times width equals 36, mass equals 50/9.81, timeStep is 0.05, and the contact points sit at z −3.1 and x ±0.6. These assertions do not check that anything works. They only repeat the constants, so any retuning breaks the test without a bug. The long-frame gun test sets timeStep to 0.2f * 0.01f and comments it as "a 0.2 s frame". It then runs RunBurst for up to 50 steps and expects MaxShots spawns, one per step at step i+1, and freeAt of 9. It explains the 9 as a pause of 0.005 lasting two steps of 0.002. The comment and the value disagree on units, and what the scaling is meant to model is unclear. The test encodes step arithmetic more than an intended rule.

I could update the numbers instead of deleting the tests, but then they would only re-encode whatever the constants become. So I am removing both. The neighbouring tests stay as they are: the reset test, StartBurst during a burst returning false with count and timer untouched, and ShotsHit. RunBurst and BurstLog live in the anonymous namespace, so I still need to check that another test in the file calls them. If none does, the compiler may warn about an unused function.